The writer functions' header doesn't say what errors they return. A failed write can't be traced to the line that failed. replace_atomically also doesn't promise that it cleans up a broken work file. Callers need the error vocabulary and the cleanup behaviour written down so they can report failures precisely and rely on them.

The header declares write_lines, append_lines and replace_atomically, but it says nothing about what their Error carries. The implementation writes through a common helper. It reports "create" with the file as where when the stream can't be opened. It reports "write" with the file and a line number counted from 1 when a line fails. When only the final flush or close fails, it reports the count of lines. replace_atomically adds "rename" with the target as where. It also removes the work file when the write fails and when the rename fails. Error now has a line field that stays 0 unless the failure is about a line, so the header should document it.

I'm putting one shared comment above the writers rather than repeating it on each function, because all three go through the same path. I'm extending the replace_atomically comment to state that a failed work file is removed. That matches the remove calls on both failure paths. Tests should use inject_faults to check each what/where/line combination. In particular, fail_write_line at index i should report line i+1. After a failed write or rename, the work file should be gone and the old target should be unchanged.